WriteFileWhole reports a failure by returning an optional string, so a filled value means failure and an empty one means success. Its callers have to read that backwards, and it does not match the other fallible functions being moved to one common result form. Make it report success or failure the same way they do.

Today WriteFileWhole returns std::optional<std::string>. Nothing means the file was written, and a string carries the strerror text. The same pattern of an optional error text or an out-parameter error string runs through CheckIssueText, CheckNumberText, ExplainNumber, DrawHistory, ParseDrawHosts and the scheme checks, and those are being moved to Result from runtime/result.h. I give this header Result<void> and include that header in place of <optional>. The doc comment now says "fails with the system's reason" and leaves the rest of its description as it is.

In the implementation, Reason builds a Failure from strerror, WriteInPlace follows the same pattern, and the success paths return {}. The meaning stays the same and only the form changes. Any caller that tests `if (auto err = WriteFileWhole(...))` now reads the opposite way, so every caller needs a look and must switch to `!result` and `.error()`. Tests should check that a successful write tests true and that a refused write, such as an unwritable file, gives the strerror text through error().